The sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some function bodies and loop bodies sit on one line and others don't, and access specifiers and trailing comments are indented differently from file to file. I'd like every source and test file to follow a single formatting style throughout. That keeps reviews and diffs about behaviour, not whitespace. Nothing should change in what the code does.

In this file several spots don't match the style used elsewhere. In `win32waveoutbackend::arm()`, the `timeSetEvent` call with its `TIME_ONESHOT | TIME_CALLBACK_FUNCTION` flags is one overlong line. The `win32dsoundbackend` destructor is a one-line body that just calls `close()`. In `write`, the `FAILED(s_->secondary->Lock(...))` condition is crammed onto a single long line. The same kinds of drift appear in other files:
- short `for` loops with their body on the same line
- one-line helpers such as `GetRandomSeed` or `ProbeRelease`
- `public:` placed flush left in `FakeClock`
- trailing comments padded to arbitrary columns in `TOggSource`

Rather than tidying these by hand, I'm running the formatter over the whole tree with one configuration. That makes the result reproducible and lets it be checked later. With that configuration, function bodies outside a class always get their own lines and loop bodies are split out. Short single-statement `if`s such as `if (p1) std::memcpy(...)` stay on one line, which I still need to confirm in the output. Long calls and conditions wrap with their arguments aligned, including inside macros like `FAILED`.

The main risk is any change in meaning. Only whitespace and line breaks may move, so I'll review the output for anything else and for odd wraps inside macro arguments. The existing tests should pass untouched. What should pin this down going forward is a format check: rerunning the formatter over the tree must produce no changes.